The analysis benchmark and the tf-analyze test each carry their own copy of the code that runs tf-analyze. Both start the process with TALLYFOX_REGISTRY dropped from the environment, so it uses the install folder's own registry, and both capture its standard output. The two copies have already drifted: the test decodes the exit status properly, while the benchmark compares the raw wait status with zero. Running tf-analyze should work one way, shared by both, so that a fix or a new caller does not need a third copy. The benchmark should still report only tf-analyze's last line, and nothing when it fails.

Today the benchmark's `Analyze` builds its own argument array from `TF_ANALYZE`, `--home`, the home path and the log. It copies `environ` while skipping entries that start with `TALLYFOX_REGISTRY=`, opens a pipe, and calls `posix_spawn` with stdout sent to the pipe's write end. It reads until EOF and then waits for the child. It returns empty if spawning fails, if `waitpid` returns negative, or if the raw status is nonzero. Otherwise it trims trailing newlines and keeps the text after the last newline. The test's `Analyze` does almost the same, line for line, but records `WEXITSTATUS` only when `WIFEXITED` holds, and it hands back both the status and the whole output.

I'll move the test's version into a shared bench helper that takes the program path and the argument list, and returns a result with a status and the output. Trimming to the last line becomes a separate small function, because only the benchmark wants it. The test keeps its full output for `find` and `rfind` checks. I'm keeping the test's status handling and not the benchmark's: an exit code is what callers compare. The benchmark then becomes one call, and it returns the last line only when the status is 0.

Some edge cases need care. If the pipe fails, or the child is killed by a signal, the status is never set, so the result's default must not be 0. The test's old struct used -1, and I'll keep that default. `LastLine` on output with no newline gives the whole text, because `rfind` returns npos and npos+1 wraps to 0. Output made only of newlines becomes empty. The argv strings now live in a vector inside the helper, so the `const_cast` on `TF_ANALYZE` goes away.

The includes for `spawn.h`, `sys/wait.h` and the `environ` declaration move into the helper. `unistd.h` probably stays in the benchmark for its other uses. The build rules probably need the new source linked into both the benchmark and the test targets, and I'll check that. The existing test still covers the spawn path through the helper: status 0, a `records=` line, and a second run reporting `records=0`. A short check of `LastLine` on trailing newlines and on single-line output would pin down the trimming that the benchmark relies on.